Painting rows of non-ASCII text is slow. A screen full of CJK ideographs or other wide and accented characters can take tens of milliseconds per frame, because every cell's character is placed individually from the glyph cache each time the row is painted. Plain ASCII already avoids this by copying pixels of finished cells. Characters that sit alone in their cell, or in two cells when wide, should be just as cheap to repaint, with identical pixels. Box-drawing characters, combining marks, and translucent colours must still look exactly as they do now.

Right now paintCellGlyphs walks every column of a run. It skips wide continuations and empty cells, draws box-drawing and block characters as geometry, and places every other character from CellGlyphs at the baseline. That is correct but costly for non-ASCII text. ASCII runs already take a faster route through the asciiCells cache, which copies finished cell pixels when the painter's transform is at most a translation. I want the same route for single characters. It needs a character cell cache keyed by bold and italic style plus opaque fg and bg, with a beginRun, put, and drawRun shape. It lives in m_paintCache beside asciiCells, and paintEvent calls its beginPaint and endPaint.

A finished cell has its background baked in, so paintCellGlyphs now has to receive bg as well as fg, and the header declaration changes with it. The copy is only valid when both colours have full alpha. With translucent colours the composed run underneath would show through differently. It also requires cellsUsable, and beginRun must accept the run. If any of these fails, everything falls through to the existing loop.

I keep the existing loop rather than replacing it and track which cells were copied in a placedCells vector sized to run.width. The loop skips the placed cells and handles the rest exactly as before. A cell qualifies only when all of these hold:
- it is not a wide continuation, and its code point is not 0 or kSpace;
- it is not box drawing;
- it has no combining marks from viewMarksAt;
- its occupied width matches vesper::cellWidth(cp).

The occupied width is 2 only when the next cell, still inside the run, is a wide continuation. A wide character whose right half was overwritten therefore keeps its old treatment, a full glyph drawn over the neighbour. A cell at the run's end can never be taken as two wide. put can refuse, and its boolean result goes into placed, so anything the cache cannot hold is still drawn from glyphs.

Tests should compare a shown widget with a fresh full paint for runs that mix ideographs, marks, box drawing, and overwritten wide halves. They should also check that bold and italic runs and translucent colours still match pixel for pixel. The partial-paint test already grabs a fresh widget for comparison, so scenarios with such text fit there.